The code that measures a picture's natural size in twips is written out by hand in several places: the animation tick, the skin summary and warnings, the window mask and fitting the window to its background. The 255-eye cap and other fixed values are repeated as bare literals, and the timer-interval calculation sits in the settings code even though only the animation uses it. The tick's comment on when an eye draws nothing is also incomplete. I want each of these kept in one place and the comment made accurate, with no change to what is drawn or how fast.

Today the tick file keeps its own SizeTwips struct. Its Measure helper returns nothing for an empty picture. Otherwise it calls ScaleX and ScaleY from Himetric to Twips on the picture's WidthHimetric and HeightHimetric. The same two scale calls appear in SkinWarnings, in MaskSurfaceSize and in FitWindowToBackground. The strip, grid and matrix eyes build a SourceRect for MaskedDraw, while the desktop box already comes back as a TwipsRect with Left, Top, Width and Height. RunTick caps the loop with a literal 255, and the summary loop repeats that cap. Nothing is broken, but four copies of one conversion are four places to get out of step. I mean to keep one copy.

My plan is to have the picture report its own size in twips, given the Units, as a shared width-and-height type. Measure still checks IsEmpty first and then returns that size, so the "no value for an empty picture" rule stays in the tick. I prefer this to the tick exporting its private struct. The mask and window code have no business depending on the animation. SourceRect goes in favour of TwipsRect, because both are a rectangle in twips. I need to check that PaintPicture takes the shared type and that the field order is Left, Top, Width, Height. Otherwise the brace-initialised source rectangles would silently swap fields.

The eye cap becomes one named constant shared by RunTick and the summary. It must stay at 255, the largest count an unsigned byte holds, so the drawn eyes don't change. TimerInterval moves out of the settings file into the tick file, with its body unchanged. It turns the speed setting into a timer period and belongs with the animation. Its declaration has to move with it, and callers that found it through the settings header probably need their includes adjusted. While I'm in the settings code, TextToSingle and SingleToText get names that say they use the user's locale. The default speed of 85 gets one name. The settings file should now include the skin-name header, which is where kNoSkin probably lives.

On edge cases, MaskSurfaceSize measures without checking for an empty picture first. The shared size call must therefore give the same result for an empty picture as the old scale calls did, probably zero. FitWindowToBackground and SkinWarnings still check IsEmpty themselves. In the window-fitting code I'll call the size function once for width and once for height. That costs a little, but each comparison and setter stays separate as before.

The class comment on the tick's eye drawer should list every case in which an eye draws nothing and the loop moves on. These are a kind that measures its picture but has none, a strip of 0 frames, a grid of 0 or more than 255 columns or rows, and a matrix cell outside the grid. That last one happens when the cursor is outside the box around the monitors, not on "another monitor". A rect eye whose box has no size also draws nothing, as does any value that overflows its integer type. The comment should also say that an empty mask or picture alone is not a failure, since the other one is still drawn.

A test should pin down that TimerInterval gives 76 for speed 85, 1 for 100 and 501 for 0. It should check that a picture's twips size equals the old ScaleX and ScaleY results, and is zero-sized for an empty picture. It should also check that a skin with more eyes than the cap draws only up to the cap.